Sheet titles and captions take their text colour once, when they are created, so they keep the old colour after the appearance switches between light and dark. Only the document pane's labels follow the appearance today. Every palette-coloured label in the app should recolour live, and sheet buttons should match the app's own buttons.

Right now this header declares PaneLabel, a QLabel that holds a DynamicColor, reapplies it in changeEvent, and takes a point size and a mono flag. The sheet helpers don't use it. They build plain QLabels and paint them once with Palette::fg().resolve() or fg2().resolve(), and button() builds a QPushButton whose stylesheet holds resolved colours. All of those go stale when the theme changes. The recolouring behaviour is fine. The problem is that it lives in a pane-specific header, so the sheets can't use it without pulling in pane code.

I'll move the class into views/controls as ColorLabel, keeping the same constructor shape, and include it here so PaneBar's users still build. Every PaneLabel user in the header, notice bar, diagnostic strip, status bar, action bar and find bar gets renamed. SheetParts then uses ColorLabel for title and caption, and RoleButton from Controls for button(). A test should switch the appearance and confirm the sheet title and caption text colour follows.